Writing an ERP line file can leave a stray hidden temporary file in the export folder if the process is killed mid-write. On file systems without hard links, it can also replace a file that appears between the existence check and the rename. Each line should land whole under the first free timestamped name (stamp, then stamp_2, and so on). An existing file must never be overwritten, and nothing else should be left in the folder.

Today WriteErpFile writes the line to ".erp-<stamp>-<pid>.tmp" through WriteFileAtomic. It then hard-links that file under the first free "<stamp>[_k].csv" for k up to 999, moving on when link fails with EEXIST. When link fails any other way, it checks fs::exists and falls back to rename, which is not exclusive: a file created in that gap gets replaced. The temporary name is built only from the stamp and the pid, so two threads writing in the same second share it. A kill between the write and the cleanup leaves the ".erp-" file behind, and the sweep of temporary files that WriteFileAtomic now does probably only knows its own naming scheme. I also drop the unistd.h dependency here.

Instead I create each candidate name exclusively and write the line straight into it with CreateNewFile. I need to check that it exists in the fileio layer and guarantees no partial file on failure, and add it there if not. If it fails with EEXIST (read through LastFileErrorCode), I try the next suffix. Any other error stops the loop, and the function returns an empty string, as it also does when all 999 names are taken. Tests should pin down: consecutive writes with the same stamp produce stamp.csv then stamp_2.csv, an existing file keeps its contents, nothing but the .csv files remains in the folder, and a non-EEXIST failure returns empty.